Every edit to a copper group marks it as changed for the rubber-line tours, even when only copper on its own layer changed. On a large board, drawing a single track inside a group that spans the board makes the tours treat that whole group as new. Merging two groups also walks every member again to rebuild the bounds. Tours should be redone only when a group gains or loses what joins it to other layers. A terminal that joins or leaves should mark only its own net. Merges should keep their bounds without a full walk whenever the result stays correct.

Today `CNetLine::Touch()` does the same thing for every change. It sets `m_stamp` to the current epoch and notes the group for every reader in its list's record that has not noted it yet (`~m_noted`). `Append` and `Unlink` call it for every list, copper or not. For the tours this is far too coarse. A line, land, arc, surface or text drawn on the layer alone joins no terminal to another, yet it stamps the group and puts it in the tours' take. On a group that reaches the whole board, that means redoing the tours for the whole board. Terminals are handled asymmetrically: a terminal leaving is recorded through `NoteTerminalLeft`, but a terminal joining is not, so the tours have no cheap way to learn that only one net changed.

I want `Touch` to know what kind of change it is reporting, as one of three cases. Copper of the layer neither stamps nor reaches the tours. Terminals stamp the group but are kept from the tours' bit (`NetLineChanges::TOURS`), because the terminal's own net gets reported separately. Joins are vias, holes, the id and whole-group events, and they do both. The case comes from which list is being edited: `m_Ters` means terminals, `m_Vias` or `m_Holes` means joins, anything else is copper. The default stays as joins, so callers like `DeleteContents` keep their current full behaviour. Readers other than the tours must still see every change, so only the tours' bit is masked out of `readers`.

With terminal edits hidden from the tours, a terminal joining a group has to be recorded in the same place as one leaving. I will rename `NoteTerminalLeft` to `NoteTerminalMoved` and call it from `Append` whenever the list is `m_Ters`. That way `TerminalNetsLeftSince` reports nets whose terminals left a group or joined one. The header comments for the stamp, for that function and for `Touch` need to say the same.

The merge in `operator+=` is the other cost. It already unions the other group's bounds into `m_rcBound`, but then always calls `CalcBoundingRect`, which on a board-wide group means walking all of it. The union is exactly what a walk would give when both sides' bounds are themselves exact. So I will make the other group's bounds exact first if they are not; that walk costs about as much as moving its members over anyway. There are limits. Via lands depend on the group's `m_nAttr` and `m_nWLayer`, so the union is only trusted when both match. A rectangle with non-finite coordinates, probably an empty group's, must not be trusted either, so I check that all four sides are finite. In every other case the merge falls back to the walk. `NoteBounds` stays at the top because the bounds change regardless.

Other code will be affected. Whatever reads the tours' take now depends on `TerminalNetsLeftSince` for terminal edits. The merging pass that tests pieces against large groups probably benefits too, and it still needs a look.

The NetLineChanges test should pin down several cases. Adding a line to one group and removing a terminal from another should give an empty tours take, while both groups still appear for the `EMPTIED` reader. Adding a hole should give that group in the tours take, and removing the hole after a take should give it again. A further test should check that a terminal appended to a group shows up in `TerminalNetsLeftSince`. Another should check that merging two groups with exact bounds and matching attr and layer leaves bounds equal to a fresh walk.